The failed-write tests cover Save As over another document, the backup before a baseline and Export PDF. Two ways of writing a file are not covered. The first is saving onto a document file that is read-only. This applies both to Save As onto it and to plain Save of the file the window opened from. The second is Print to File, where the print dialog picks a PDF output file. In every failure case these paths should tell the user clearly and never report success. Without tests, a path could fail silently, or say "saved" when nothing was written, and no one would notice.

Today the failed-writes suite runs Save As over an existing document and the PDF export through its helpers, expectReadOnlyRefused and expectEveryFailureRefused. Each scenario returns a string that reportedBy or the model's error message produces. A scenario that claims success while an error was raised is marked with " [reported as saved]". A read-only target is only exercised for Save As onto a fresh file. Saving a document that was loaded from a now read-only path is never tried. Printing to a file goes through SystemChartPrinter and the QPrinter the dialog configures, a different writer than exportPDF, and nothing checks how it behaves when the write fails.

For the read-only case I add one test with two calls to expectReadOnlyRefused. The first builds a new document and scripts the filename into dialogs.filesToSave, the same way the existing Save As test does, then calls saveAs. The second loads the target into the window's document and replaces the archive with AppTest::district(5), so the document is modified, and then calls save. For that second call the target has to exist as a real document first. I pass AppTest::district(2).encodeDocument() as its initial content. I assume the helper's extra parameter seeds the file before making it read-only; that still needs a look. In both calls the returned value is reportedBy(dialogs, saved || !isModified()). That way a save that silently drops the change, or claims to have saved, counts as not refused.

For Print to File I mirror ThePDFExport instead of writing a new harness. I use the same chartOf payload split: a 3000-position chart with unique names and titles at 50% scale for the large payload, and a single position otherwise. I use the same expected message, savedMessage(cause, "chart.pdf"). One difference is the printer. SystemChartPrinter gets an ask callback that sets PdfFormat and the target output filename and returns true, the same as the dialog choosing a file. I then call printChart rather than exportPDF. The wait and the result extraction stay the same: QTest::qWaitFor on !isBusy for up to 60 seconds, then errorMessage, with the " [reported as saved]" suffix if resultMessage is also set. This test needs app/print/chart_printer.h and <QPrinter>.

Other print tests already had their own scripted-printer fixture. I am moving it into the shared print support header as SystemPrinting, so the new CUPS queue tests can reuse it and the old file can alias it. That needs gtest and scripted_dialogs.h in the support header. This file does not need that fixture, because it builds the printer and model inline for each target.

The edge cases I care about are these. The large chart must make the failure happen after the render has been running a while, not before it starts. A saved document must not end up unmodified when its write is refused. Print to File must not set resultMessage when the write fails. The tests should pin down that every cause produces the expected message and never a success claim.